The faucet list's count line ("12 items sorted in descending order by last payout") is built as raw bytes. The item words come from the active language, and the number and sort text are added as if every piece shared one code page. When a language's messages use a code page other than the system's, for example a Cyrillic one, the line comes out garbled. I want the count text and the sort description held as proper Unicode text, so that every language shows correctly. The counts, plural forms and spacing must stay exactly as they are now.

Today `ListCountText` returns a `std::string`. It joins `std::to_string(count)`, a space, and a word that `PluralWord` picks from three `LoadResString` results. When the count is above one it adds another space and the sort description. `FaucetList` keeps `sortDescription` and `countText` as byte strings too. Nothing records which code page any of those bytes are in. The message lookup in the tests is typed as returning a plain string. That works while the active language uses the system code page. Once a language's words are in, say, cp1251 and the system uses something else, the bytes run together and the widget decodes the whole line with one code page.

The root cause is that the text loses its encoding at the point it is put together. I want the message lookup to carry the bytes together with their code page, and `ListCountText` to work in `std::u16string` throughout. The number goes through `AnsiToUtf16(..., 0)`, the same system-code-page conversion `AnsiToQString` already uses. The plural words come from `MessageText`, which decodes each message in its own code page. The sort description comes in as a `std::u16string_view`. `FaucetList::sortDescription` and `countText` become `std::u16string`. The display side then needs only a plain UTF-16 to QString step.

I could keep byte strings and re-encode everything into the system code page. That would lose any character the system code page cannot hold, which is exactly the case that goes wrong now. Converting once, at the boundary, matches how the other screens are heading: the version-check texts and `ItemWaitText` are moving to UTF-16 in the same way.

The behaviour must not drift. The plural choice has to stay as it is. 1, 21 and 31 take the singular. 2, 4, 22 and 24 take the second form, and 5, 11, 14, 25 and 30 take the third. Zero and -1 also take the third form and get no sort text, because the check stays `count > 1`. A count of 1 also leaves out the sort text, even when one is given. When the sort description is empty, as with position order, the count text keeps its trailing space: "12 items ". With the default English words, 21 gives "21 item sorted".

The tests in this file then have to compare against `u"..."` literals. The stub lookup in `CountWordFollowsTheCount` has to return the "#id" text tagged with code page 0, and it collects `std::u16string` results. The calls pass `u"S"` and `u"sorted"`. `EmptyIndexGivesAnEmptyList` and `WorksWithoutOptionalInputs` only change their literal types. Whoever builds the sort description, and whatever widget shows `countText`, probably needs `Utf16ToQString` in place of an ANSI conversion; that still needs a look.

The tests should pin down that the number, spacing, plural pick and sort suffix come out the same as before, now in UTF-16. That covers negative and zero counts, the singular forms that skip the suffix, and the trailing space when the sort description is empty. With the code-page tag on lookups, a further test could set a cp1251 lookup and check that the Cyrillic words come through decoded, as the wait-text tests do.